When unwrapping a container file fails, the caller today gets only a coarse status code. A few failures, such as a bad CRC footer, write a log line from inside the library. Most failures say nothing about which check failed or where in the file it failed. Whoever reports the error, and knows the file name, cannot tell a user whether the password was wrong, the header is damaged or the nesting is too deep.

Every failed unwrap should hand back a readable reason and the byte offset it concerns, and should log nothing itself. A successful unwrap should carry no reason.

Right now `cGenericFile_unwrap` takes the stream, an optional password lookup with its userdata, and a `cGenericFileStatus` out-parameter. On failure it returns null. The status separates a few cases, like no passwords, lookup failed, no key and decrypt failed, but it cannot carry detail. In the compressed container, a checksum mismatch is logged as "Could not validate checksum, expected … but found …". In the encrypted container, `decryptInto` just returns false whether the seek, a read, the cipher, a write or the tag check failed. So the only explanation a user might see comes from a library log line that knows nothing about which file was open.

I want one channel that each refusal fills in: a reason with text and an offset, passed down as an optional pointer. More status values would not work, because a status cannot hold the expected and found CRC, the device id or the iteration count. Keeping the log lines is also wrong, because the caller is the one with the file context. So the compressed and encrypted open functions, and `cGenericFile_unwrap`, each take a `cReason*`. The encrypted side gets a small `refuse` helper. It prefixes "encrypted container at 0x…:", returns false, and does nothing if the pointer is null or a reason is already set. That way the first, innermost cause wins and outer layers do not overwrite it. The `decrypt` step in unwrap notes its own reasons: "no passwords given", "no password for device … or "default"", and "the password lookup failed", which has no offset.

The offsets should point at the field that is to blame:
- the device id at 0x10 for password problems;
- the tag, sixteen bytes before the end, for a tag mismatch;
- the iteration count at 0x20 when it is above `kMaxIterations`;
- the container type at 0xE for an unknown type;
- 0x14 for compressed parameters that cannot be read or are out of range;
- 0xC for a header version combination the table does not accept;
- the footer, four bytes before the end, for a checksum failure.

Two failures are about the whole file rather than one field, so they use offset 0: a truncated encrypted file shorter than its header, parameters and tag, and nesting deeper than `kGenericFileMaxDepth`.

Edge cases matter here. A null reason pointer must still work, and the existing compressed tests pass none through their default argument. The reason text is formatted into a fixed buffer, so long messages are probably truncated; the messages should stay short. A failure must not also log, since that would report it twice. A success must leave the reason unset. For the checksum, the found value depends on the damage, so the test matches only the prefix of the text.

Beyond the library, the compressed container tests need to take a reason. A `reasonOf` helper there checks that nothing is logged and that "opened" exactly matches "no reason set". The footer test moves from checking log lines to checking the reason, which now names the compressed container and the footer offset. Any other callers of these open functions, and of unwrap, still need a look so they pass a reason and report it.

In the unwrap tests, a table of damaged inputs covers:
- a flipped payload byte, a bare header, a zero window field and header version 2;
- an unknown type and over-deep nesting;
- no passwords, no matching key, a wrong password, flipped ciphertext, a truncated encrypted file and a huge iteration count.

Each case should yield null content, no log lines, the exact reason (or its prefix) and the exact offset. Offsets are compared as hex strings so a mismatch is readable. A correct password on the encrypted fixture should give an empty reason.